Input files are being decoded into Windows-1252, but whatever the decoder cannot represent is replaced by "?" without the user hearing about it. Those cases are characters that Windows-1252 lacks, malformed UTF-8, a UTF-16 file of odd length, and half of a surrogate pair. A file that is really UTF-8 but is converted as-is also gets through unnoticed, and its text is stored as mojibake. Each of these needs a readable warning that names the character or bytes involved. The look-alike case should tell the user to convert with --from utf-8.

Today the warning machinery knows a fixed set of EWarningKind values. MoreWarnings builds the summary line for a kind from a kCases table of singular and plural phrases, indexed by the kind's number. Nothing in that table covers input decoding. When the decoder stores "?" for a character it cannot carry into Windows-1252, the user gets no message. An input that is stored byte for byte but holds UTF-8 sequences beyond ASCII is also converted without comment.

I am adding four kinds to the enum: kUnmappable, kInvalidUtf8, kOddLength and kLoneSurrogate. They go in the same order as CDecodingFault::EKind, and kWarningKinds becomes 10. That ordering lets DecodingWarningKind be a plain offset from kUnmappable instead of a second switch. The cost is that the two enums must stay in step, so a comment at the enum says so. I also add four matching singular and plural pairs to kCases, because MoreWarnings indexes that table directly and a missing row would index past its end. I phrase each pair the same way as the existing rows: a leading space, then "more ..." so the count can be prefixed.

DecodingWarning switches on the fault kind. For an unmappable character I print the code point as U+XXXX using at least four hex digits. I follow it with the character itself only when the code point is at least 0xA0, because anything below that is a control character and could be invisible or disturb a terminal. Invalid UTF-8 lists its bytes in hex and uses "byte ... is" or "bytes ... are" depending on m_nBytes. The odd-length case names the single trailing byte. The lone surrogate gives its code point. The snprintf buffers are sized for the widest output: a name of "U+10FFFF", and three characters plus the terminator for each " HH". A trailing empty return after the switch covers any value outside the enum.

For the look-alike warning I want the user to see both what they get now and what they would get. The first view is each byte mapped through FromWindows1252 and written as UTF-8. Codes in 0x80 to 0x9F come back as C1 controls, so those I print as \xHH instead. For the second view I run the text through a CInputDecoder set to UTF-8 with no fault callback. I size the output as text.size() plus kSlack, call Decode and then Finish, and resize to what came out. I then pass that result through the same display. The message names --from utf-8 and also suggests saving the file as UTF-8 with a BOM, since those are the two ways a user can fix it.

Other places need matching work. The header needs to include the input-encoding header and declare the three new functions. The pipeline probably needs to scan parts and the rest of the stream for UTF-8 and hand the first find to a caller that emits this warning. Whoever reports decoder faults needs to use DecodingWarningKind so that the per-kind limit of kShownPerKind applies. I still need to check that every loop or array sized by the kind count uses kWarningKinds.

Tests should pin down several things:
- The exact text of each DecodingWarning.
- The singular and plural forms of each new MoreWarnings row.
- That a code point below 0xA0 is shown without its glyph while one at or above it is shown with it.
- That DecodingWarningKind maps every fault kind to its namesake.
- For the look-alike warning, an input such as "é" in UTF-8: the current display should be the Windows-1252 reading, and a byte like 0x81 should appear as \x81.